Today the engine measures each client's request rate in fixed one-second windows and closes the connection as soon as a window's count exceeds the per-second limit. A panel that connects and reads every chain of a few hundred streams sends a legitimate burst that trips this, so well-behaved front ends get disconnected as floods. The engine should tolerate a short burst while still holding clients to the same average rate, and it should only call a client flooding when whole requests are actually waiting beyond what it may spend.

Right now `ClientConnection` keeps `_requestsInWindow` and `_windowStart`, resets the count once a second has passed, and `flooding()` is simply the count exceeding `_requestsPerSecond`. A fixed window allows no headroom for a connect-time burst, and its edges are arbitrary, since a burst that straddles a reset gets through while the same burst inside one window does not. The control tool's `Connection` paces itself on the same scheme, with `_sentInWindow`, so the two sides disagree about what counts as too fast.

I'll replace both with a shared `Utilities::RequestBudget`, a token bucket that refills at the per-second rate and holds up to a burst. On the engine side that is `kBurstSeconds` (5) times the rate. The control tool gets `kRequestBurst` of 5000, half the engine's default, matching its existing half-rate. In `receive` I take from the budget only when `_framer.hasNext()` is true. That way an empty framer never counts against the client, and a partial packet never sets `_overdrawn`. `flooding()` becomes that sticky flag. The engine still closes the connection, so there is no point unsetting it. The control tool's `send` sleeps until `nextShare()` instead of the end of a window. Socket's log message should talk about a rate rather than "in one second".

The transport test that sends 8000 requests at once used to accept either closing reason. With a 10000-request burst at 2000 a second, the old case where rate closed the client first no longer happens, so the test should insist on the stopped-reading message. Ideally a further test pins a burst just under the allowance surviving and a sustained over-rate stream being closed.